Each programmer back end currently receives all three lines in one call and decides for itself in what order Vpp, data and clock move. The serial and GPIO back ends each carry their own copy of the "Vpp leaves first and comes last" rule, and the simulated chip back end applies all three lines in one step. The rule should live in one shared place above the back ends. Each back end, including the simulator, should only carry out single moves, Vpp alone or data and clock together, so that all hardware behaves the same.

Today the simulated back end's write takes vpp, data and clock as bytes and hands all three to chip_.setLines in one go. In low-voltage mode it goes through writeLowVoltage, which raises PGM and busy-waits kPgmSetup before MCLR when Vpp comes on, using mclrHigh_ as its memory of the previous Vpp. On the way out it drops PGM after MCLR. close also drives everything low with write(0, 0, 0) before it saves the image.

The interface now splits into setVpp(on) and setDataClock(data, clock). According to the header comment, the layer above owns the ordering and drives every line low before it calls close. Each call names only part of the lines, but setLines still wants all three. So I keep a private write(bool, bool, bool) that records vpp_, data_ and clock_ after it applies them. setVpp then reuses the stored data and clock, and setDataClock reuses the stored Vpp. The field vpp_ takes over from mclrHigh_. It is updated only after writeLowVoltage runs, so inside that function it still holds the previous Vpp. I could have kept a separate mclrHigh_, but that would duplicate the same fact. The write(0, 0, 0) in close has to go, because the upper layer is now responsible for releasing the lines.

Edge cases: setVpp(true) while Vpp is already on must not raise PGM or wait again. setDataClock under Vpp in low-voltage mode must leave PGM alone. The JDM and GPIO back ends lose their own ordering and their own drive-low on close, so they fit the same contract. Tests should check four things. In low-voltage mode PGM rises at least kPgmSetup before MCLR and falls after it. Data and clock survive a setVpp call. Vpp survives a setDataClock call. close leaves the lines as it finds them.